The 20-second idle reminder never restarts its countdown when the player clicks a letter tile. In the game, a tile click switches the reminder off and judging the letter switches it back on, which should make it wait a fresh 20 seconds. Today the window only sees that the reminder is still on, so it keeps the old countdown and can nag almost at once after a move. The window needs a way to tell that the reminder was switched off and on again, even when both happen within one action, so it can restart the wait from zero.

Right now the rules set `c.Timer3_on` directly in several places. `start_task` and `judge_letter` set it to true. `tile_click` and `game_over` set it to false, and `game_over` does so twice. The controls struct holds only that boolean. The window can therefore read only the final state after the rules return. For a timer the final state is not enough. Switching it off and on again means "start counting from zero", but a boolean that ends where it started carries no trace of that.

The case that fails is the ordinary tile click. `tile_click` turns the reminder off, then calls `judge_letter`, which turns it back on. The whole sequence runs inside one call, so the flag reads true before and after. A window that mirrors `Timer3_on` onto its real 20-second timer sees no change, leaves the running countdown alone, and the reminder can fire a moment after the player has just acted.

I want the controls to record that a restart happened, not only the current state. I'll add `int Timer3_restarts` next to `Timer3_on` and count each switch-off. The window can probably compare the count with the value it last saw and, if it differs, stop and restart its timer before applying the on/off state. I'm counting switch-offs rather than switch-ons because an off is what throws the elapsed time away: whatever comes next starts from 0 s. Turning on a timer that is already on changes nothing.

Another idea would be a one-shot "restart pending" flag that the window clears. That means the window writes back into the rules' controls, and the rules have to remember to set the flag in every place. A monotonically rising counter needs no reset and cannot be lost if the window skips a sync. To make sure no call site forgets it, I'll put the write behind a private `set_timer3(bool on)` declared in the class. It bumps the counter when `on` is false, then stores the flag. Every existing assignment to `Timer3_on` becomes a call to it: in `start_task`, `tile_click`, `judge_letter`, and both spots in `game_over`. I'll still search for any other direct writes. The second switch-off in `game_over` adds one more to the count while the timer is already off. That is harmless, because the window only needs to see that the count changed.

While I'm editing this file I'll also bring it in line with the formatting style used in the related headers. That means one statement per `case` label in `upper` and `table_for`, expanded one-line function bodies, and re-wrapped long calls. None of that changes behaviour. The comments on the timer fields get realigned in the same way.

Tests should pin down several things. A tile click on a valid, non-empty tile while `Command1_enabled` is true raises `Timer3_restarts` by one and leaves `Timer3_on` false. When the command button is disabled, a click raises it by one, runs `judge_letter`, and leaves `Timer3_on` true. That second case is the restart the window must catch. An invalid or empty tile returns before touching the timer, so the counter stays put. `start_task` sets the reminder on without touching the counter. `game_over` leaves it off with the counter higher than before. The window-side check that a changed count restarts the real timer probably belongs in a window test and needs a look there.